When a run covers several boards in a row (for example with --loop), rebuilding the program file partway through can change what later boards receive, while the log still records the hash of the file as first read. Every board in a run should get exactly the bytes that were checked and hashed at the start, however the file changes afterwards.

Today `Prepare` reads the file once into `fileBytes` and hashes it. Only the multi-board `Station` makes private copies, in `CopyFiles`: one folder per slot, and only when `prepared.image` is set. Any other way into `RunBoard` keeps `o.file` and rereads the live file for each board, so a rebuild between boards reaches the next one under the old `fileSha256`. Rather than patch each caller, I want the copy taken once, in `Prepare`, right after the read. It lives in a `QTemporaryDir` held by `shared_ptr` inside `Prepared`, so copies of `Prepared` share it and it stays alive while any copy does. I keep the file's own name via `NameOf`, because the name probably matters to how the file is read. I write it with `ReplaceFileAtomically` and reload the image from the snapshot, so the image and the hash describe the same bytes. If the temporary folder is invalid, or the write fails, that is a `BadFile` failure.

`RunBoard` then swaps `o.file` for the snapshot whenever one exists. The `Station` drops its per-slot `Prepared`, its `file` fields, `CopyFiles` and `scratch_`, and points every board at one shared `prepared_`. Logs keep naming `o.file`. A test should run a single board with --loop, rewrite the file after the first log line, and check that the second board is ok, holds the original data, and logs the same hash twice.